The header keeps its last known unit, or "?", whenever a status answer does not name one. The trend page and the PXTR noise-gate unit label do not do the same. They go blank or stop updating, so the pages can show different units. All three should agree with the header.

In RefreshHeader, Label_Dimension1 is updated only when MeasuredUnit(rx) returns a unit. Otherwise it keeps its text. TForm_PXTR::ShowLiveTexts and TForm_Trend::ShownUnit each call MeasuredUnit themselves. When it returns null, the PXTR label keeps whatever it last had and the trend unit becomes empty. That rule is close to the header's but drifts from it, for example right after a device switch. Reading the label text back from the widget would tie the pages to the UI. Instead I keep one shownUnit string on the form, starting at "?". RefreshHeader sets it whenever a unit is known, and a const reference to it goes into InstrumentContext.

The context struct gains a member between firmware and events. Both the TForm1 initializer and the test fixture therefore need it in that position. The trend page should map "?" to an empty string, so it still shows no unit before any answer. Tests should pin three things: "?" before any status answer, the unit once an answer names one, and the unit kept when a later answer does not name one.